When a reading is received into a folder that cannot take the file, for example because of missing permission or a name too long, the failure only shows up after the whole transfer. It should be caught before the instrument is queried, and the error should give the system's reason.

Today MeasurementCsvWriter::Create does two things at once. It creates the temporary file beside the destination and writes the header. The header needs the serial number, the date and the temperature unit, and those are only known once the instrument has been read, so WriterMain creates a local writer after the slot maps and readings have begun to arrive. A destination that cannot be created therefore fails only at that point. I split Create into Open, which makes the empty temporary file and resets the counters, and WriteHeader, which records the unit and counts and appends the header. I keep Create as Open followed by WriteHeader, so existing callers still work.

The engine keeps the writer as a member and opens it in Start, right after the NotAFile check. On failure Start saves the error and returns a new CannotCreate outcome with a message built from the path and the reason. Every later early return, whether from a port that does not open, a communication error, a thread that fails to start or a writer error, must discard the temporary file. WriterMain then uses the member and calls only WriteHeader. The dialog also probes the destination in Accept, and ReplacementFile checks for over-long names itself. Tests should cover two things: a read-only folder gives CannotCreate before any port traffic, and every early exit leaves no temporary file behind.